The connection list can't be sorted or searched, and nothing shows what changed between refreshes. Users want to click a column header to sort, with a second click reversing the order and ports sorting as numbers. They want to type text and see only matching rows. New rows and rows that just vanished should be tinted. Without these, long lists are hard to read.

Today ListViewModel keeps flat ListRow entries with six texts and two icon indexes, and nothing more. ListColumn only has a header, a width and an alignment. The view puts the model straight on itself, so the on-screen order is the order rows were added. rowChanged emits dataChanged for one cell with no roles, so every change looks like a change to every role. To tint rows I give each ListRow a RowMark (None, New or Gone). data() then returns a background from a static markColour for marked rows, plus black text so the light green or pink stays readable whatever the palette is. setMark returns early when the mark is unchanged. Otherwise, for a published row, it emits dataChanged across all ColumnCount columns, limited to the background and foreground roles. rowChanged takes an optional role list so setIcons can report only DecorationRole.

For sorting, ListColumn gets a numeric flag so a port column sorts by its leading number rather than as text. The view then sits on a sort-and-filter proxy. I keep positions in ListItem and selectedIndex as positions in add order, and map through the proxy, because calling code depends on those indexes. Still to do: setSelectedIndex on a hidden row must fail and clear the selection. Tests should cover markColour being empty for None, setMark firing no signal on a repeat value, and that numeric sorting puts 80 before 443.